The atomic file writer is meant to leave its file in the system's large pages, so that a later mapping takes few page faults. Its one-megabyte blocks do not match the two-megabyte large pages. A write that passes the buffer, or a large request for room, also sends a partial block to the file and shifts every later offset off alignment. Whole two-megabyte pieces should land at aligned offsets, whatever the callers' write pattern.

Today `kBlock` is one megabyte, so even the best case writes at megabyte offsets, which only half line up with two-megabyte large pages. Alignment also breaks in two places. `writeThrough` calls `flush()`, which sends whatever is held (usually part of a block) and then writes the caller's bytes at whatever offset that leaves. `makeRoom` flushes the held bytes whenever `used_ + n` exceeds `kChunk`, with the same effect. After either one, nothing later lands on a block boundary. `write` also has its own literal two-megabyte threshold instead of using the block size. I'll raise `kBlock` to two megabytes and make `write` route pieces of at least `kBlock` through `writeThrough`. I won't simply copy everything into the buffer, because `writeThrough` exists so callers that fill their own buffer avoid a copy. Instead, `writeThrough` tops the held bytes up to a block through `room`/`advance`, writes the caller's whole blocks straight from its buffer, and holds the tail.

This relies on the held bytes staying below a block between calls, which is what lets `makeRoom` drop its flush. Its growth to `kChunk` (two blocks) then always fits a request of up to a block on top of what is held. I need to check that `advance` really writes a completed block at once. The case where the caller's bytes are fewer than the gap to a full block also needs care: then `top` covers all of them, and nothing goes to the file directly. I'll update the header comments to say two megabytes and to describe what `writeThrough` now does. A test should record every write offset and size. Each write except the one at commit should start at a multiple of `kBlock` and be a whole number of blocks, and the file's contents must match exactly. The test should mix small writes, `writeThrough` with bytes already held, pieces of exactly `kBlock`, and pieces just short of it.